When the server drops the connection in the middle of a download's body, the download fails and everything already received is thrown away. On a large file or a flaky connection, that means starting over by hand.

A cut download should continue by itself. It should ask only for the bytes it still lacks. It should also cope with the next answer being the rest of the file, the whole file again, a transfer that is temporarily or really gone, or a wrong range. A wrong range must never leave a bad file behind.

The progress card should carry on without jumping back. A cancel during the pause before retrying must still end the download promptly.

Today a download has one shot. On the client, a connection lost in the body is an error that removes the target. On the server side, `S3Store::StartStream` always reads the object from its first byte, and `Claim` takes only a token, so the store has no way to serve a continuation. Resuming therefore needs work on both ends.

On the store side, I want `Claim` and `StartStream` to take an offset. With an offset above zero, the GET to the object store carries a `Range: bytes=N-` header and insists on 206, so any other status but 404 settles as an S3 error. The `written` counter then starts at the offset, because the fence's held-back last byte is measured from the object's start. The `TransferStream` also reports the offset. Every existing caller and the disk and shared store tests pass 0, which keeps their behaviour.

On the client side, I am choosing a ranged re-request over re-downloading from scratch. The first half of a large container should not be fetched twice. Still, not every server honours ranges, so a plain 200 with the whole body has to be accepted as a restart.

A 404 is ambiguous. The server may still hold the cut request's claim, so it should be retried, but only until `download_resume.tries` is spent; nothing else gets repeated. A 206 whose Content-Range starts somewhere other than where I asked is a failure that must leave no file.

The offset must be the amount of data the client has actually taken in, not the amount the socket delivered. The cut lands inside a chunk, so a partial chunk that was never decrypted may have to be asked for again. The offset will therefore be at most the cut position, and well past the first quarter of the container.

The progress card must reuse the current count so that it never goes backwards. The wait between tries has to be a wait that a cancel can wake up. Otherwise, with a 30 s first wait, a cancel would hang.

Tests need fast waits. The shared transfer fixture gets a 5 ms `first_wait` and a 40 ms `longest_wait`, so a cut download retries or gives up at once.

The main test runs four cases against a raw server that cuts the first answer at half the container plus 1000 bytes. The second answer is either the ranged rest, the whole body, a 404, or a 206 starting one byte early. It checks the success or failure message, the file's presence and content, and the request count: two requests, or one plus `tries` for the 404 case. It also checks that the first request has no Range header and that the second asks for `bytes=<from>-` with `from` in the allowed window. Progress events must never decrease, and must end at the container size when the file is saved.

A second test sets a 30 s first wait and a 60 s deadline. Its server stops after half the body. Once the progress shows nearly half counted and the transfer is still active, the test cancels. It expects "Download abgebrochen." within 2 s, exactly one request, and no file.